The hand-fan layout code is full of unexplained numbers: the spacing steps by hand size, the card position formula, and where each computer seat's fan sits for three or four players. Anyone tuning the table has to reverse-engineer the geometry. Each of these functions should say in plain words what layout it produces and why.

FanSpacingUnit returns a pixel step that shrinks as the hand grows: 10 up to twelve cards, 8 up to twenty-four, and 4 past the last threshold. HandCardLeft places card i at 300 - h*n - 2*h + 2*h*i. OpponentCard switches on FanOf to place the backs of the computer seats. Nothing explains any of this: that the steps keep a growing hand from overrunning the 600 px table, that 300 is the table's middle, or how the side and top fans relate to the piles. The behaviour is right. What is missing is the intent, so I am adding comments only and changing no logic.

The comment for FanSpacingUnit gives the human fan's resulting widths at twelve, twenty-four and thirty-six cards. HandCardLeft's comment notes the 2h spacing and the slight rightward drift as h shrinks. OpponentCard's comment covers the half step u, the top fan over the piles, the four-player side fans 10 px from the edges with the right one growing leftwards, and the three-player arrangement. Before writing the figures, I will check each pixel width and offset against the formulas and the card width, because a wrong number in a comment is worse than none. A test could pin those widths, but since no behaviour changes, none is strictly required.